The kernel-backed random byte source lives in the checksum/digest module. Yet the random number generator's secure draw depends on it and has nothing to do with checksums. That pulls the digest code into runtime code that only needs random bytes. The source should sit with the other thin OS services in the platform layer, with the same behaviour and its test kept.

Today checksum::crypto_random_bytes loops on getrandom until the buffer is full. It advances past partial reads, retries on EINTR, and after more than 8 other failures it calls fatal_error(FATAL_UNKNOWN). Its only neighbours are checksums, and digests and HMAC built on libcrypto. Meanwhile random_next_secure in the random generator includes io/checksum.h just to reach it. That is a layering oddity: the generator file is moving under runtime, and runtime code should not reach into io. The platform header already describes itself as the thin layer over Linux, which makes it the natural home.

I move the function body into the platform source unchanged. That source picks up sys/random.h and runtime/fatal.h. The checksum source drops cerrno, sys/random.h and fatal.h if nothing else there needs them, and both header comments get updated. The generator switches to the platform header. The existing test moves with the function and keeps what it pins down. Two 64-byte draws must differ, a 1 MiB fill must not end in 64 zero bytes (catching short fills), and a null, zero-length call must be harmless. The test file needs algorithm, cstring and vector.